When a pasted row is refused in TdmRadical::PasteRows, the exception's message is discarded. The dataset is cancelled and the user may be asked whether to continue, but nothing records why the row failed. The reason should be logged so that paste failures can be diagnosed afterwards.

Today PasteRows catches std::exception around each row's insert and post, and the exception is unnamed. On failure it calls dataSet->cancel(). If text remains to paste, it shows message 110001001 with OK/Cancel, and the user can stop there. The reason the row was rejected never reaches any log. That is the whole gap: the handling is fine, but the diagnosis is lost. I will name the exception and emit it at info level through the data logging category. Similar silent catches elsewhere, such as ApplyMaster, are getting the same treatment, so this keeps them consistent.

Rethrowing or widening the message to the user is not wanted. Refusal is an expected, user-facing outcome, and the existing prompt already covers it. So I keep the cancel, the prompt and the control flow exactly as they are, and add only the log line ahead of cancel(). The header for the logging category has to be included. A test should check that pasting a row that is rejected still cancels and prompts as before, and that it now emits the info message carrying the exception text.